When a disk image cannot be opened, or a read fails partway, the file layer only reports true/false or returns a short count. That short count looks the same as reaching the end of the file. Callers need to know why an open failed, and whether a short read was a real disk error or just the end of the file. That way an image with a failing read is not silently taken as a shorter one.

Today CachedFile::Open returns a bool, and a block whose read came up short is cached under the file's serial just like a true end-of-file block. Read and ReadRecordHeader then break or return false with no way to tell the two cases apart. I am changing Open to return port::Status and keeping the status of the latest short read. I am also not keeping a block cut short by an error, so a passing error is not cached into later reads. Returning a status from every read call would ripple through many callers, so a queryable "why the last read fell short" is the lighter fit.

This test file only has to follow the new return type. The helper's ASSERT on Open and the missing-file EXPECT_FALSE now check .ok(). The existing assertions still pin down that a failed Open leaves the file closed and that Read then returns 0. New tests should probably use the testing hook to inject a failure. They should check that a failing read reports its error, that a true end-of-file reports success, and that after the hook is turned off the same block reads whole.